The merger decides once per process whether pages are written tiled or in strips, and then converts every later page to that layout. It also keeps state from one output to the next. A page's layout should follow its own input: tiles stay tiles, strips stay strips. Each new output should start with nothing left over from earlier runs, so one run cannot affect how another is written.

Today MergeState holds output_tiled, which is -1 until the first directory copy of the process fixes it at 1 or 0. choose_routine then picks among strips-to-tiles and tiles-to-strips conversions depending on the input and that process-wide choice. The tests cope by calling merge_reset_state_for_tests before each case, setting the layout by hand. In this file that happens in DamagedPagesCostOnlyThemselves, CutShortAndDamagedFilesKeepEveryReadablePage and PagesTheEngineFailsOnAreLeftOutOneByOne. The page counter does not carry the same kind of risk, since it starts again at 0 with each output. The engine sorts pages by page number, so a count that crossed 65535 would put a run's later pages first.

I am dropping the layout decision entirely. choose_routine will look only at the input, and the cross-layout copy routines go away. merge_open_output will reset the whole state, the JPEG damage count included, instead of resetting only the counter, so the reset calls in these tests become unnecessary. The tests should show that a run with no reset still keeps each readable page and drops only the damaged ones. The merge_with_layout helper has to go as well.